A POST request can announce any body length, and the module sets out to read whatever the CONTENT_LENGTH value says, however large it is. We want announced bodies over 1 MiB refused with their own error code, before any of the body is read, so that an oversized or garbled length cannot tie up the program. This code has to be listed in the documented table of error codes alongside the others.

The error-code header defines the negative codes that reach the user and keeps kErrorCodes, which is the full list in documentation order. A test checks that list against the documented table. There is a gap at -15 between kErrDataFieldTooLong (-14) and kErrEmail (-16), so I give -15 to kErrBodyTooLarge and put it into kErrorCodes between those two. That keeps both the numeric order and the documentation order. The header comments still point at the README's table, but the table of codes now lives in docs/reference.md, so the comments should name that file. The table there also needs a row for -15, or the consistency test will fail.

The limit is kMaxRequestBody, 1048576 bytes, declared next to decodeRequest. Its comment should say that -15 is a possible return. In decodeRequest the check has to happen before anything is read, and it has to parse the value from all of its digits. It must never wrap, because 4294967326 or a 20-digit value would otherwise come out as a small length. It should also accept a leading space and sign the same way the existing parsing does, so " +2000000 bytes" still counts as two million. Tests should cover exactly 1 MiB accepted, 1048577 refused even with an empty body, the huge values, and the fuzz check that no input is consumed on refusal.